The internal-paths test named for normalising and never climbing above the root also carries plain conversion checks: a simple subpath in each direction. Those do not fit its name. The test should keep only the cases that pin down the root boundary.

Today the test loops over the QualifyInternalPath cases, then checks PlatformToInternalPath and InternalToPlatformPath against "/srv/root/". Most of those checks are about the edge of the root. The root itself, given without its trailing slash, maps to "/". A sibling such as "/srv/rootless/a" that shares the prefix is refused. A ".." that escapes to "/srv/other" is refused. A null pointer is not a full internal path. Two checks are different in kind: "/srv/root/a/b" becoming "/a/b", and "/a/b" mapping back to "/srv/root/a/b". They are the ordinary round trip, and they say nothing about normalisation or climbing. I mean to drop those two and leave the boundary checks untouched.

The other way would be to rename the test so it also covers plain conversion. I would rather keep the name honest and the test narrow. Before I drop the two checks, I still need to confirm that some other test covers the plain mapping. Without one, nothing would guard the ordinary subpath conversion.